Reading a recording's `metadata` or `events` from Python can walk over data that is no longer held, since the object backing the open recording may be dropped mid-loop, for example when another thread closes it. Both properties should build their result from data that stays alive until they finish.

Both getters in the recording binding loop directly over `r.get()->metadata()` and `r.get()->events()`. In a range-for, the value returned by `r.get()` is a temporary. It dies at the end of the range-initialiser, before the loop body runs. Only the reference that `metadata()` or `events()` returns lives on. If `get()` hands back an owning or guarding handle, probably a shared pointer or a lock guard, nothing keeps the recording alive while the loop fills the dict or list. Another Python thread closing the recording at that moment could leave the loop reading freed memory.

The fix is to bind the handle to a local, `held`, before the loop and iterate through it. That keeps the object alive for the whole loop. I prefer this to copying the vectors, which costs more, and to leaning on C++23 temporary lifetime extension, which depends on the compiler. Nothing else in the binding has to change. A test should close a recording from one thread while another reads `metadata` and `events` in a loop. No read should crash, and every result should be complete.